Extracting, deleting or updating currently opens the archive file twice: once to scan its members and again to copy or extract them. If the file is replaced between those two opens, the operation reads data that does not match the scanned list. Each operation should read one open file from the scan through the last copy.

Today ExtractFileMaskListArc calls ScanArc, which opens gArchivePath, scans it and closes it. ExtractEntries then opens gArchivePath a second time into gInput and extracts members using offsets and sizes taken from the first scan. The delete path in CopyRemaining and the update path in RebuildWithItems do the same thing: they scan, then reopen with PfOpenRead. If a different file takes the archive path in between, the member list describes one file while the bytes come from another. The fix is to open once and keep that stream.

I will split the open out as OpenArchiveInput, which sets StatusFileError on failure. ScanArchive will no longer open or close the file. It will seek the open gInput back to 0 and leave it open. ScanArc keeps its old open, scan, close behaviour for callers that only list, and it now clears the list itself. In extraction I open first, scan with ScanArchive, extract, and always call CloseStream afterwards. I also zero-initialise members so that FreeTarEntryList is harmless when the open fails. A test should replace the archive path after the scan and check that extraction still reads the original file. It should also check that an unopenable archive reports a file error.